The card reader's per-line ending tally is a long, repetitive switch that just bumps one counter per ending kind. It should be a short form that gives exactly the same counts for CR LF, LF, CR and CR CR LF, and still counts nothing for lines with no ending.

CountEnd switches on End and increments crLf, lf, cr or crCrLf on card_, doing nothing for End::None. That is five cases of boilerplate for a plain mapping from enum value to counter. I can replace it with a static constexpr table of pointers to CardFacts members, indexed by the enum value, and skip None up front. This keeps the work to one branch and one increment. I prefer it over a per-kind array on CardFacts because other code probably reads those named fields, and reshaping the struct would spread further.

The table only works if End's underlying values are CrLf=0, Lf=1, Cr=2 and CrCrLf=3. I still need to check the enum's declaration for that order. I also need to confirm that all four fields are std::uint64_t, or the table will not compile. The None guard has to stay, since None has no slot. A test should feed each ending kind plus a final line with no ending, and check that each counter matches and no counter moves for None.